A job whose callable returns an awaitable currently pins a worker thread for as long as the awaitable runs. The worker takes the interpreter lock, drives the coroutine to completion on an event loop, and only then moves on. A scheduler with many async jobs is therefore capped by its worker count, and slow coroutines starve plain jobs.

Async jobs should instead run concurrently on their event loop. The worker should be free as soon as the callable has returned its coroutine, while deadlines, cluster leases, failure reporting, fork and shutdown all keep behaving correctly.

Today `call_once` goes through `with_interpreter`, which takes a `WorkerGil` for each attempt, drains deferred releases and reports, and runs `attempt_call`. If the callable's result has `__await__`, `attempt_call` chooses a loop. That is the callback's captured loop, else the hooks' `app_loop`, else the worker's own. It computes `seconds_left` from the deadline and calls the `_aio.run` helper, which blocks until the coroutine finishes or raises `TimedOut`. `awaitable_stopped_at_deadline` turns that exception into `stopped_at_deadline`. The worker thread is held for the whole coroutine. On top of that, the lock is taken and dropped once per attempt, and `on_worker_exit` has to close a per-thread loop.

The underlying problem is that awaiting happens on the worker. I want the worker to only create the coroutine and then hand it to its event loop. The loop then books the execution when the coroutine ends, and `call_once` answers `AttemptResult::taken_over()`. The worker's side of that lives in a new handoff unit (`hand_off`, `handoffs_pending`, `flush_handoffs`), backed by a dispatcher the hooks create lazily. The deadline and `TimedOut` handling move with it, so `seconds_left` and `awaitable_stopped_at_deadline` leave this file. I am also making the interpreter lock a property of the worker's batch: `open_batch` acquires it and drains deferred work, and `close_batch` flushes handoffs and releases it. `call_once` only checks `worker_holds_interpreter()` and fails with `kInterpreterExitingMessage` if the batch could not get the lock. A simpler option is to keep per-attempt locking and fire a coroutine at the loop immediately. That would cost a cross-thread wakeup and a lock round-trip per job. Queuing inside a batch and flushing once is cheaper.

Queuing creates a hazard. If a batch queues coroutines and then calls a plain callable that blocks, those coroutines sit unsent. So before calling anything that is not an `async def` function, I flush pending handoffs. `is_coroutine_function` checks `CO_COROUTINE` in `__code__.co_flags`, evaluated once at construction. It must leave no exception pending, because callables without `__code__`, or with odd flags, are common.

Cluster admission no longer belongs here. The `ClusterExecution` thread-local assumes the worker sees the execution through to `finish`, which stops being true once the loop owns it. I am moving `admit`/`finish` to a separate cluster admission file so the lease can be released either by `finish` or by the loop when a handed-over coroutine ends. Some other pieces still need a look. The thread-local lease bookkeeping probably needs reshaping, so I will check that `finish` does not release a lease the loop now owns. `enable_shared_from_this` is there so the loop can keep the callback alive past the worker.

There are three edge cases to handle. First, fork: a loop captured in the parent has no thread running it in the child. I record `fork_generation()` at capture, and `loop_left_in_parent()` lets the handoff code refuse or reroute rather than queue onto a dead loop. The hooks also drop the dispatcher in `release_in_forked_child`. Second, shutdown called from a coroutine via `run_in_executor(None, scheduler.shutdown)`. Waiting there for in-flight coroutines would wait on the caller, so the scheduler asks `coroutines_wait_on_caller`. Third, an interruption raised on the loop has to surface from `run`, which is why the hooks keep one for `take_interruption`. Since `on_worker_exit` no longer has a per-thread loop to close, it releases the handoff queue instead.

Tests should pin several things down:
- A batch of slow coroutine jobs finishes in roughly one coroutine's time with fewer workers than jobs.
- A deadline still yields stopped-at-deadline, and a failing coroutine is still reported through logging.
- A blocking plain job queued after coroutines does not delay them.
- In cluster mode the lease is released exactly once for coroutine jobs.
- A forked child with a parent-captured loop does not hang.
- Shutdown from inside a coroutine via the executor returns.